When the machine is busy with other work, a warm-cache scan runs much slower than the bare parallel walk it is measured against. Two things make it worse than it needs to be. The reader threads are lowered below the caller's priority, so they lose their cores to other processes. The queue lock's waiters spin and yield over and over whenever the lock's holder is off its core, burning their time slices. Scans on a loaded machine should stay close to the bare walk's time without slowing an idle one. The priority setting in the walk's settings should go away.

Today every reader takes the task queue's lock, a SpinMutex, for a few heap operations per folder. A waiter spins with cpuRelax up to 127 times and then calls std::this_thread::yield in a loop until the flag clears. That works while everyone has a core. When the holder has been preempted, though, every waiter keeps yielding, getting rescheduled and yielding again, and a scan can rack up thousands of yields. Separately, runWalk lowers the first readers by kReaderNiceStep below the caller when the walk starts warm; those started on the cold path or added later keep the caller's priority. The caller in measure already turns that off by setting lowerReaders to false, because readers at a lower nice lost their cores beside busy processes. The comment I'll write records the finding as 1.5 to 2 times the bare walk's time lowered, against 1.0 to 1.3 times at the caller's priority.

For priority, I'm dropping the lowering outright rather than keeping the setting. The calling thread does little per entry and sleeps while it waits, so it gets a core when it wakes. That means readerNice, lowerThisThreadTo, the `lowered` parameter of addReaders and the lambda's `lowered` and `nice` captures all go. The lowerReaders field leaves Settings, along with the measure caller's assignment, and any other place that sets it needs a look. The old comment about the committer falling behind at equal weight goes too, replaced by the reasoning above.

For the lock, I want a waiter to spin for about as long as a critical section takes and then sleep until the holder lets go. The file already has a futex-backed sleepWhile and wakeAll on State. I'll move them above the lock and build a three-state lock on a State word: free, held, contended. lock tries a compare-exchange from free to held. It then spins kSpins times with cpuRelax, re-reading the word and trying again only when it sees free. After that it exchanges in contended and sleeps while the value stays contended. Each time it wakes it exchanges contended again, so whoever takes the lock from the sleeping path leaves it marked, since it cannot tell whether others still sleep. unlock exchanges in free and, if the old value was contended, wakes one sleeper. That needs an untimed sleepWhile overload and a wake(state, count), with wakeAll becoming wake with INT_MAX. I'd rather do this than switch to std::mutex, whose slow path I can't tune. And std::atomic::wait has no timeout, which the existing timed sleep needs anyway.

Edge cases. The spin loop skips the exchange when it already saw contended, so it doesn't need to write the word. A spurious futex return just loops, because the exchange decides. try_lock becomes a plain compare-exchange from free, and it must not mark the word contended. The lock still has to satisfy condition_variable_any through lock and unlock, and that works as before. cpuRelax becomes a free function because waitUntilDone used SpinMutex::cpuRelax. closeMutex_ switches too, which is harmless since it is lightly used.

One cost is that unlock now always does an exchange, where it used to do a store. Under contention it also makes a wake syscall. Both should be small next to what the yields cost.

A test should hammer the lock from more threads than cores and check that a shared counter is exact. It should also check that try_lock fails while the lock is held, whether contended or not, and that a walk run with readersAtEveryWait finishes with the right totals. Priority itself is better checked by measurement than by a unit test.